The highlight marking on the characteristic-curve plot and its overview only takes whole-number x positions, so fractional bounds such as the right edge of the last sample are silently truncated. The marking should sit exactly where the caller asks, lining up with the visible-window frame.

Today both KennlinienGrafik::markierungZeigen and KennlinienUebersicht::markierungZeigen take int start and ende and pass them to rahmenSetzen. The window frame and axis range, by contrast, are computed in double and extended by 1.0 so the last index is fully covered. A caller that wants the marking to match that frame, or to cover part of a sample, has to pass a double. The int parameter then truncates it without complaint, so the marking ends up narrower or shifted. Since I am also switching the view code to read ansicht.fenster.min and max with explicit double casts, the marker API should use the same units.

I widen both signatures to double in the header and the implementation. Rounding or adding 1 inside the function is the other option, but it would hide a convention that belongs to the caller. Existing int call sites still compile through implicit conversion, but I should probably check them so any intended +1 is applied. A test should show a marking set to a fractional range, such as 2.5 to 7.0, keeps exactly those edges in both widgets.